When tarrowin-cli's `run` writes its change lines to a pipe, two cases are not covered by any test. In the first, nobody reads the pipe, so a write blocks. In the second, the reader has already ended, as in `run ... | head -1`. We want `run` to keep narrowing processes, take reloads on SIGHUP and stop on SIGTERM while its output is stalled. When its output cannot be written, it should end with status 1 and report "tarrowin-cli: standard output: cannot be written" on standard error. These behaviours need tests on Linux and on Windows so they do not regress.

The process tests start tarrowin-cli through `CliProcess`. It always opens cli.out as file descriptor 1 and cli.err as descriptor 2 in the spawn file actions. A file never blocks and never loses its reader, so every test so far has run against output that always succeeds. To test the pipe cases, standard output has to be something the test controls. My plan is to give the constructor an optional `out_fd`, defaulting to -1. When it is given, the spawn uses `posix_spawn_file_actions_adddup2` onto descriptor 1 and leaves cli.out alone. Standard error keeps going to cli.err, so `WaitForErr` and `ErrSays` still work.

I want a small pipe holder in the test file. It creates the pipe with `pipe2(..., O_CLOEXEC)`, so the affinity child helpers and other spawned programs do not inherit either end. Otherwise a stray reader would keep the pipe alive, or a stray writer would keep it open, and the tests would be unreliable. The dup2 in the spawn clears close-on-exec on the copy at descriptor 1, so the cli still gets its output. After spawning, the test closes its own copy of the write end, leaving the cli as the only writer.

For the stalled reader, I fill the pipe before the spawn. The write end is set to non-blocking for a moment, blocks of 4096 bytes are written until a write fails, and the old flags are put back. The cli's first change line then blocks. The test checks that the child is narrowed to `highest_`. It then starts a later child, rewrites the rules with two sections, sends SIGHUP, waits for "reloaded, 2 rules" and checks that the later child ends up on `lowest_`. That pins down that the worker carries on apart from the blocked writer. Finally SIGTERM must end the cli with exit status 1 and the "cannot be written" message, because the unread lines count as a failure. The read end stays open the whole time, so this case never involves SIGPIPE.

For the gone reader, the test closes the read end before the spawn. The cli then gets EPIPE, or SIGPIPE if it does not ignore that signal. The test expects exit status 1 and the same message, so the cli probably has to ignore or handle SIGPIPE; I need to check that it does. The test also checks that the child was still narrowed to `highest_`. That shows the pass applied the rule before the report failed, and that ending does not undo the work. Using `WaitForExit`, not a signal, pins down that `run` ends by itself.

Windows needs the same gone-reader case. `RunningCli` gets an optional inheritable `out_handle` to use as `hStdOutput` in place of the cli.out handle. It also needs a `WaitForExit` that waits up to 60000 ms and returns the exit code, or -1 when the cli has not ended. The test makes an inheritable pipe with `CreatePipe`, closes the read end and expects status 1, the same message, and the child's process mask at `highest_`. I leave out a stalled-reader variant on Windows for now.

Timing is the risk. Polling with `kPatience` rather than fixed sleeps should keep the tests steady. I should also check that the cli's output code really does turn a failed or pending write into exit status 1, and that its stop path does not hang forever on the blocked write when SIGTERM arrives.